When a program forks a child that keeps the parent's IPv4 or IPv6 sockets and then the parent exits, as a daemon does when it goes to the background, bwcd no longer counts that child as an instance of the application. Its traffic should stay with the application that made the sockets, and sockets that already have an owner should keep it.

Right now a process becomes an instance only through a socket or exec event. A forked child inherits its parent's descriptors, but nothing learns about it. Once the parent ends, the sockets survive in a process we never registered. To handle fork events I need two things from the registry. One is to count a child's inet sockets without tagging them, so we only adopt children that really hold some. The other is to tag only sockets whose current tag is unknown, so the child does not take ownership of sockets an earlier tag already gave to the maker. tagSocketsOf already walks the pidfd descriptor copies, dedupes by socket:[...] target and checks SO_DOMAIN. I'll move that walk into a private forEachInetSocket that takes a visitor and returns how many visits said true, or -1 when the process can't be opened.

tagSocketsOf, tagUntaggedSocketsOf and inetSocketsOf then become small visitors, and this header needs functional for std::function. In the backend, the processEvent signal has to carry the parent tgid, which probably needs a look in TrafficMonitor. The parent may exit before we resolve it, so the fork handler records the child's app number for the parent too, but only when the parent is not resolved yet. Tests should cover these cases. A forked child with inherited sockets becomes an instance and keeps it after the parent exits. A socket that already has a known app keeps that tag. A child with no inet sockets is ignored.